The test sources do not pass a clang-tidy run cleanly, so real new findings get lost among old noise. The warnings are about day and hour arithmetic done in plain int before it widens to time_t or long, a vector filled in a loop without reserving room, a local returned through a const variable so it can't be moved, and adjacent string literals the tool reads as a missing comma. One case in the processor tests also builds a string from a literal with an embedded NUL, which loses its contents. The tests should lint cleanly and keep testing what they test now.

In the index builder tests, the `area` helper builds its path in a `const std::string` and returns it. The const stops the return from moving, so the string is copied each time. Dropping the const costs nothing, because the function never changes the path after building it; it only reads it when it writes files. Several time values are also computed in int and only then widened to `std::time_t`: `day` is `24 * 60 * 60`, and the ages passed to `set_modified_time` are `now - 10 * 24 * 60 * 60` and the 20-day version. None of these overflow today, but the checker flags the pattern. Starting the product from `std::time_t{24}`, `{10}` and `{20}` makes the arithmetic wide from the first factor. The values stay the same.

The rebuild test pushes 300 generated names plus `PUB.TXT` into `many` without reserving. I'll reserve `300 + 1` so the count shows where it comes from. Both expected-output lists have a message split across two adjacent literals on purpose: the DIGIT refusal here and the Eve request line in the processor test. These are meant to join. A NOLINTNEXTLINE with a reason is better than merging them into one overlong line or restructuring the vector. Each suppression has to sit right above the first piece of the split literal.

In the processor tests, `plant` takes `long age_seconds`, but `25 * 3600` and the others are int products. A `constexpr long kHour = 3600` keeps the calls readable and makes each multiplication happen in long. The more important fix is in `HostileInputNeverBreaksTheRun`. Its "NULs in the index" case passes `"\0\r\n"` where a `std::string` is expected. Built from a `const char*`, that string stops at the first NUL and ends up empty, so the case never feeds a NUL into that field. Giving it an explicit length of 3, as the index string next to it already does with 22, restores what the case was meant to test.

None of the expected log lines change. Every listed test should still pass with the same assertions. The NUL case now really sends `"\0\r\n"`, so it checks that such input does not break the run. After that, a clang-tidy pass over these files should come back clean.